The source and test files do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and a number of statements run past the line-length limit. Table rows in the data-driven tests, long translated message strings and a long initializer list are examples. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace noise. I want the whole tree laid out the way our formatter settings prescribe, with no change to behaviour or test results.

At present every function body, including each Qt test slot and its `_data` companion, starts with the opening brace on the line after the signature. The class declarations already keep their brace on the same line, for example `class ReadCheckTest : public QObject {`. So the files mix two brace styles. Several lines are also too long for the column limit: the `noReplyText(1)` comparison with its English warning string, the `addRow` calls in the option-code tables, the `QString::fromUtf8(info(param).scroll...)` assignment in `checkParamsReply`, and the bilingual save-failure message passed to `tell` in `ConfigCommands::saveTo`. The expected-values array in `paramsReplyAppliedInReplyOrder` is packed several pairs to a line, and the layout is easy to misread.

There is no functional fault behind this. The need is uniformity. Hand formatting has drifted, and I would rather the formatter decide the layout than argue it in review. So I am running the formatter with the project's settings over every affected file, not patching lines by hand. A manual pass would fix the lines I notice and leave the rest inconsistent. It would also drift again on the next edit. I am keeping the attached brace for functions because the classes and namespaces already use it, which makes it the smaller change. For long lines, the formatter breaks after the comma, after the `=`, or before the `<<` chain. Inside the ternary in `saveTo` it puts the `?` and `:` branches on their own lines. That keeps each argument readable and leaves the string literals whole.

A few spots need a careful look after formatting. The `expected` array in `paramsReplyAppliedInReplyOrder` uses double braces around its pairs. The formatter lays it out one pair per line, and I have to confirm the brace nesting is unchanged, so it is still a `std::array` of seven pairs built the same way. The Chinese literals in `noReplyText` and in the save-failure message contain wide characters. I want to check that they stay byte-for-byte identical and that nothing in them is altered by a break. The comparison against `noReplyText(1)` keeps its odd spacing and the existing spelling "tranfer". Formatting must not touch the contents of any literal. In `ConfigCommands::apply`, the list of `ScrollParam` values in the range-for is rewrapped. The order of the elements must stay exactly as it is, because the loop applies them in that order.

Macros need attention as well. `Q_OBJECT`, `Q_DECLARE_METATYPE` and the `private slots:` label must keep their places. `QFETCH` and `QTest::addColumn` lines should not be merged or reordered. The `// -1: group left alone` comment on the `expectPriority` column stays attached to its line.

The same treatment goes to the other files in the tree: the read-check implementation with its `fromCheck` and `rejected` helpers, the config-command class, and the parameter-read test with `readAndWait` and `answering`. Formatting only part of the project would leave the inconsistency in place. Anything not listed here probably needs the same pass, and I should run the formatter across the whole source set rather than trust my own list.

For verification, nothing new needs testing, since no logic changes. The existing suites should build and pass unchanged: the read-check tests, the parameter-read tests and the config tests. That includes every data row, so I can be sure no `addRow` chain lost or swapped a value while being rewrapped. Running the formatter a second time over the result should produce no further edits. That check pins down that the layout is now stable.